The container that holds records arriving before a client is identified costs a heap allocation even when it stays empty, which is nearly always. That work is paid on the receive path for nothing. It should cost nothing when unused, with held records kept exactly as today.

EarlyRecords is a std::deque of owned CKesRecord pointers, and IdentifyOrHold fills it through its early parameter. Probably a fresh one is built for each record or read on the receive path. With common standard libraries, a default-constructed deque already allocates its map and a first block, so the usual case, where nothing is held, still goes to the allocator and back. A std::vector does not allocate until the first push_back. It keeps insertion order and gives the same iteration and move semantics for unique_ptr elements. Making the alias a vector and dropping the deque include is the smallest fix. It is better than reusing a long-lived deque, which would need clearing and would raise ownership questions about which thread touches it.

Before switching, I still need to check every user of EarlyRecords. Any push_front or pop_front would not compile on a vector, and would have to become a forward iteration followed by a clear. A test should pin down that held records are still delivered in arrival order once the client is identified, and that none are lost or double-freed when identification fails.